When nothing can open a link or folder because xdg-open is missing, the window reports it in an error box. Tests that replace the desktop hooks cannot bring about or check that report. The About window's two links should report it as well, not only Help and the output folder.

Right now Shell::openUrl returns void. When the constructor fills in the default, that lambda calls QDesktopServices::openUrl itself and shows the "Nothing could open" error when the call fails. So the error text lives inside the replaceable hook. Any test that supplies its own openUrl skips the report completely. The only way to test it is to point PATH at an empty folder and run the real desktop call, which is fragile. Tfrmabout is also handed shell_.openUrl directly, so its links count on that same default lambda for any report at all.

My plan is to have openUrl return bool: true when a program took the URL. The default becomes a thin wrapper that only returns QDesktopServices::openUrl's result. The reporting moves into a Tfrmmain::OpenUrl member, and Help, FollowExport's folder opening and a lambda passed to Tfrmabout all go through it. Every test Shell needs its openUrl updated to return a bool. The export test can then switch a canOpen flag and check two things. With true, nothing is said. With false, each of the four openings (Help, the output folder and the About window's two links) gives an error naming what was asked, and the error still mentions xdg-open.